Extensions are cut in many places, and not all of them cut the same way. Some cut from the whole path, so `GetFileExt("/d/v1.2/readme")` returns "2/readme", because the dot belongs to a folder. The backup name, the file dialog, the folder walk, file-tree titles and the Save As name each cut by hand. Every one of these should cut the extension from the file's name alone, and all of them should agree.

Today `GetFileExt` takes the last '.' anywhere in the path. `LastSeparator` and the "../" loop in `ResolveInFolder` find folders with their own `ReverseFind('/')`. Callers elsewhere repeat `ReverseFind('.')` with small differences. `CFileBackup::GetBackupFileName`, `CFileDialogEx`, the folder walk and `TitleOfFile` work on the name, while `InsertFileTrees` looks for ".url" in the full path. `DoSaveAsDialog` guards with `dot > ReverseFind('/')`. Because each place cuts for itself, a dot in a folder name or a multibyte name whose trail byte is 0x5C can give a different answer depending on the caller.

I route all of this through the path-part helpers (`PathFileFolder`, `PathExtensionPart`, `PathWithoutExtension`, `PathFileNamePart`). I add `GetFileTitlePart` and `GetPathWithoutExt` so callers get CStrings, which lets me drop `TitleOfFile` and the hand-written cuts. `LastSeparator` becomes the folder part's length minus one, so a bare name still gives -1. `ResolveInFolder` climbs by taking the folder of the folder minus its trailing slash, and it returns empty when nothing is left, as it did before.

For the backup name, the earlier backup number is now read as the extension of the title ("a.2" of "a.2.bak"). The old test that expected "2/readme" has to go. The new table should pin down several cases:
- a dotted folder yields no extension,
- ".kvn" is all extension,
- "memo." has an empty extension but its dotted form is ".",
- "\" stays a byte of the name,
- 表/ソ and a stray lead byte do not swallow a dot,
- stored names split on "\" first.